In the multi-lot cost window opened from the lot screen's "Vários" menu, right-clicking the failures chart does nothing. In the single-lot view, a right-click on a chart opens the scale dialog. The multi-lot charts should behave the same way, so users can adjust axis scales there too. This should be covered by a test.

The single-lot lot form already opens the scale dialog when the right mouse button is released over a chart. The existing test rightButtonReleaseOpensTheScaleDialog checks the resulting axis maximum, border type and ChartSelected state. The multi-lot window (frmCusto, reached through MenuVarios(0)) has a ChartFalhas chart whose right-click does not seem to reach that scale-dialog path. It probably lacks the same mouse handler, or it is not connected to it. I intend to route the multi-lot charts through the same scale-dialog routine the single-lot form uses, rather than write a second dialog. That keeps the caption, the buttons and the cancel behaviour identical.

The test should open a product ("Motor de Partida MP-12"), trigger the menu entry, locate the frmCusto child window and its ChartFalhas. It then right-clicks the chart with ClickChart. The WhenModal handler records the dialog title and cancels with CancelCmnd. Asserting that the caption is "Veltrio" pins down that the modal really is the scale dialog. Cancelling avoids depending on the values typed into it. One gap to note: if the dialog never appears, the caption stays empty and the comparison fails, which is the outcome the test needs.